Fetching is slower than it needs to be because each part's SHA-256 is computed line by line as the data arrives. Parts come in as many short lines, so the per-call overhead of the digest costs about as much as the hashing itself. The per-part sha256 recorded in the message entry must stay exactly the same. It should just be computed in far fewer, larger chunks.

Today MessageWriter::PartData hands every line it gets to OutputFile::Write, then calls part_->sha.Update(data) on the same line. OutputFile already gathers writes into blocks of 64 KiB before calling write(2), for the same reason. So the cheap fix is to hash at that boundary too. The file is told once which digest to feed, right after it is created in PartDataBegin, and OutputFile::Flush updates that digest with pending_ just before WriteAll. Because every written byte passes through pending_ and Flush, the digest sees the same bytes in the same order, so the resulting hash is the same. I considered buffering inside MessageWriter instead, but that would copy the gathering logic OutputFile already has.

Two orderings then matter. First, the last partial block is only hashed when Close flushes it, so entry["sha256"] = FinalHex() has to move from before the Guard'd Close to after it. Second, the file holds a raw pointer to the Sha256, so in OpenPart the sha member must be declared before file. Members are destroyed in reverse order, so the digest outlives the file even if the file flushes while it is being torn down. The text file gets no digest. A test should check that the recorded sha256 equals the hash of the written file, for a part larger than one block, one smaller, and an empty part.